In the ICMS/IPI report window, the CFOP, Categoria and UF buttons open the same generic search dialog, and nothing in it says what is being searched. Each dialog should carry a title naming its lookup ("CFOP", "Categoria", "UF"). The category lookup also seems to use a different column setting than the CFOP lookup, so it probably puts something other than the category code into the categories memo. It should behave like the CFOP lookup.

Right now B_CfopClick, B_CategoriaClick and B_UfClick each call F_PesquisaGlobal5->Open with a query, three integer settings, pgWordSearch and an empty braced argument. Nothing tells the dialog what it is for, so all three lookups look alike to the user. I will pass a title as an extra trailing argument: "CFOP", "Categoria" and "UF". Adding a trailing argument keeps the existing positional ones as they are, and other callers of Open should keep working if the new parameter has a default. I still need to confirm that Open in the search form accepts an optional title and applies it to the window, and change its declaration if it does not.

While I am in B_CategoriaClick, I will also change its fourth argument from 2 to 1, to match B_CfopClick. B_UfClick keeps 3. The meaning of that position needs a check against Open. It is probably the column whose value is returned or the default search column. If so, 2 probably sent the category description into MemoCategorias instead of the code, and the IN clause built from the memo would then fail to match. This depends on the column order of m_janela.sqlCategoria, which I should check. A test should open each lookup and confirm the window title. For categories, it should confirm that the value appended to MemoCategorias comes from the query's first column.